The fake registry used in tests always reports the true digest of each manifest it serves. Because of that, there is no way to check that a pinned pull refuses a registry that answers with some other manifest's digest. Tests need a way to make the fake registry name a wrong digest on manifest responses, and to undo it later.

Today Registry forwards each request it does not answer itself to the backing registry and passes the answer through unchanged. Manifest responses therefore carry the backing registry's own Docker-Content-Digest. The fake already lets tests break things from outside through files named in the environment: one lists blob digests that should fail with 500. I'll follow that pattern with a KELTO_FAKE_MISNAME_FILE. Whenever that file exists and its first line is not empty, any path containing "/manifests/" has its Docker-Content-Digest header erased and replaced with that line. Driving this through a file, and not through a startup flag, means a test can switch it on after pushing and switch it off again, so the push itself still works.

On the test side, TokenService gets a Misname(digest) method, and Restore probably has to delete the file as well. That still needs checking. The new test sets the misname to another artifact's digest and then expects three things. PullPinned must fail with "fleet artifact digest mismatch". No blobs may be stored in the release store. InspectPinned must report "artifact not found in the registry".